Enabling a printer today sends the ready check straight away and judges it by the answer. A printer that is unreachable, speaks something other than ESC/POS, or sits silent on a serial line is handled poorly. Before enable succeeds, Posling should learn what the printer answers, once per open of its connection. It should refuse enable with a clear reason when the printer cannot be reached, answers but not in ESC/POS, or answers nothing on a line that cannot show a printer is there. It should also tell the user what it cannot see on that printer.

Today PosPrinterControl::enable appends readyCheckBytes to the line state and sends them through exchangeAndWait. It then lets evaluateReadyCheck decide between NOHARDWARE, OFFLINE and success. That assumes every printer answers status. The link can now learn answers itself (learnAnswers, answers(), showsPresence()). So I am declaring a blocking wrapper, learnAndWait, next to exchangeAndWait and attachAndWait in this header. It waits within the link's reply time-outs: room for the level and up to four names, plus any pending exchanges and a margin. It yields TimedOut if the budget runs out.

On top of it, learnBeforeEnable maps the result to an Outcome for the connection. Garbled means "answers, but not in ESC/POS". Any other failure means "not reachable". A StatusLevel::None printer that is not configured, on a link that does not show presence, is refused and pointed at status=none. Success carries answers.advice(). enable must then skip the ready check when CompletionRule says readiness cannot be checked, and return the learnt outcome. The probe code probably wants the same link path. Tests should cover each refusal text and the serial silent case.